The Western Electric run-rule check and the Nelson rule check each carry their own copy of the zone logic. Both compute the 1, 2 and 3 sigma lines, keep sliding counts of points beyond them over the last 3 and last 5 points, and test the "2 of 3 beyond 2 sigma" and "4 of 5 beyond 1 sigma" conditions. The two copies can drift apart, so a fix made to one may be missed in the other. Both checks should use a single shared piece for this. The violations they report must stay exactly the same.

Right now checkRunRules and checkNelsonRules each build Up3/Lo3, Up2/Lo2 and Up1/Lo1 from Center and Sigma. Each keeps four counters, Above2, Below2, Above1 and Below1. For every index i they add the current point's contributions and take away the point that drops out: Points[i - 3] once i >= 3, and Points[i - 5] once i >= 5. Then they flag a 2-of-3 when i >= 2 and the point is beyond 2 sigma with its side's count at least 2. They flag a 4-of-5 when i >= 4 with the count at least 4. The code is identical in both functions except for the rule numbers: 1/2/3 in the run rules, and 1/5/6 in the Nelson rules. The Nelson version also reads Up1/Lo1 to feed its Inside/Outside runs for rules 7 and 8.

I want one small struct in the anonymous namespace, placed next to Fail. It holds the six lines as const members plus the four counters. It has an add(Points, i) step and three queries: beyond3(x), twoOfThree(i, x) and fourOfFive(i, x). Each caller keeps its own order of pushing violations and its own rule numbers. I could make a single function that returns a bitmask of which zone rules fired. But the two callers put the results in different places: the run-rule check pushes right away inside its loop, and the Nelson check pushes through Add after rules 2–4. Keeping the checks as separate predicates lets each call site stay as it is. I keep Up1 and Lo1 public so the Nelson code can still compute Beyond1 from them instead of needing yet another helper.

The order of calls is where behaviour could change without anyone noticing. add must run before twoOfThree and fourOfFive for the same i, because the counts have to include the current point. Both functions already do it that way. beyond3 does not depend on the counters. In checkRunRules the rule-1 check comes before the OnlyRule1 early continue, and add only runs when Zones is true. I keep both of those as they are. The counters are only updated inside the Zones branch, and they are still only read inside it. The struct is built even when Sigma is not positive, which is harmless because nothing uses it then. The lower bounds for i on the 2-of-3 and 4-of-5 checks move into the predicates unchanged.

add takes the whole vector and an index rather than a single value, because it needs to look back at Points[i - 3] and Points[i - 5]. That means the counters depend on the caller feeding every index in order from 0. Both loops do that whenever Zones is set, except that checkRunRules never calls add when OnlyRule1 is set. I'll write that requirement in the comment on add.

Nothing outside this file should need to change. Both functions keep their signatures, and the struct lives in the anonymous namespace. The RunAbove/RunBelow logic and the Nelson trend, alternation and inside/outside counters stay in their functions, since only the Nelson check uses the trend, alternation and inside/outside counters.

Tests should confirm that the output does not change. Sequences that trigger 2-of-3 and 4-of-5 on each side should report the same numbers for both the run-rule check and the Nelson check with the rules masked on. One case should put the hits near the start, at i = 2 and i = 4, to check the lower bounds. Another should mix sides to show that above and below are counted separately. A zero-sigma case should report nothing from the zone rules, and an OnlyRule1 case should report only rule 1.